The window client cannot join a room whose link starts with https:// or wss://. Only plain http and ws links are recognised, so a room served over TLS cannot be played from the window at all. Both secure link forms should be accepted.

Today this header defines `RoomAddress` (host, port, and a target of the form /ws?room=CODE). It also declares `ParseRoomAddress`, documented to accept only http://HOST[:PORT]/PATH?room=CODE or ws://HOST[:PORT]/ws?room=CODE and to return nothing for anything else. The connection itself, `RoomLink`, sits privately in the window's source file. It is a Boost.Beast WebSocket over plain TCP that resolves, connects and then does the handshake with host:port and target. So a secure link is rejected by the parser, and even a parsed one has no TLS path to run on.

I will move `RoomAddress` together with the connection into their own header, `frontends/window/room_link.h`, and have this header include it. That keeps whether a link is secure next to the code that has to act on it. Keeping the struct here while the link code grows elsewhere is the alternative, and it would spread one concern over two files. The address probably needs a flag for secure links, and the default port when none is given probably differs between the plain and secure schemes. The parser's comment widens to http[s] and ws[s]. Tests should check that https and wss links parse with the right host, port and target, with and without an explicit port, and that other schemes still yield nothing.